Instrument windows (stringed and wind) have keyboard shortcuts that no menu item carries, and in the Qt build these keys do nothing today. A frame can only get shortcuts through the labels on its menu items. The wanted outcome is that those extra keys send their commands while focus is anywhere inside the instrument window, as users of the instrument views expect.

Today a Qt frame window gets its menu through SetMenu, and key bindings come only from menu item labels such as "&Copy All\tCtrl+C". A document template has no way to give its frames extra keys. So the instrument templates, which are getting their own accelerator table and context menu, have no place to register keys that no menu shows. I will give the frame window interface a virtual SetAccelerators with an empty default, so that other ports compile unchanged. The template keeps its table and passes it on when it creates a frame, if the table is not empty.

In QtFrameWindow I create one QShortcut per entry, parented to the sub-window, with Qt::WidgetWithChildrenShortcut. The key then fires wherever focus sits inside that frame and never in other frames. This is why I use window-scoped shortcuts rather than application-wide ones. On activation the shortcut posts the id through context_.router. I skip entries whose PortableText sequence parses to empty, and I do nothing when there is no sub_. A test should check that a key fires only in the frame it belongs to, and that an entry that does not parse is ignored.